The simulated TDS server always answers a client's prelogin by saying encryption is not supported. Clients that insist on TLS just give up, and there is no way to exercise the encrypted paths real drivers take. I want the server's encryption stance to be configurable with four modes: off, login (encrypt only the login), on, and required. The prelogin answer has to follow the usual rules for the mode and for what the client asked for. Under "required", a client that cannot encrypt should be refused cleanly rather than left hanging. This matters so that driver behaviour under each policy can be tested.

Today the reply builder hardcodes 0x02 in the encryption field of the prelogin response. The session logs what the client sent and, if the client sent 0x03, logs a disconnect. Either way it sends that fixed reply and moves to the login phase. There is no notion of a server-side policy. The fix is to pass the encryption byte into the reply builder and to compute that byte from a pure function that takes the configured mode and the client's byte. Keeping that function free of session state lets me table-test every combination. The session then acts on an outcome: stay clear, refuse, TLS for the login only, or TLS for everything. A text parser and a name function for the mode help with configuration and logging.

For the rules: "off" always answers NOT_SUP. "login" answers NOT_SUP if the client cannot encrypt, OFF (login only) if the client said OFF, and ON otherwise. "on" answers ON unless the client cannot encrypt. "required" always answers REQ, and the outcome is refuse when the client cannot encrypt. There are edge cases in the client byte. A missing option counts as cannot-encrypt. Newer clients set bits above the low nibble, for example 0x81 for on plus a client certificate, so I mask with 0x0F. Any value above REQ after masking, such as 0x07, is treated as NOT_SUP rather than guessed at.

Other pieces need to change too. The session host interface needs a way to report the configured mode and to start TLS with a scope. Every implementation of it, including the fuzzer's stub host, needs the two overrides. The fuzzer's canned prelogin now passes NOT_SUP explicitly. The "TLS not supported" protocol error is only accurate when the mode is off. The test should cover the modes against OFF, ON, REQ, NOT_SUP, absent, 0x81 and 0x07, checking both the answer and the outcome. It should also round-trip a built reply through parsePrelogin to confirm the byte lands in the right place.